The form windows today work only at their described size and only with a mouse. There is no way to enlarge a window: Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel all do nothing. Ctrl+C does not copy the printed text, and neither Shift+F10 nor the Menu key opens a context menu. Screen readers read controls without the labels that describe them. When a button's handler disables that button, keyboard focus is lost. No control has focus when the window first opens. Low-vision and keyboard-only users need all of this to use the programs.

Right now the constructor sizes the window once, from `pixels(twips)` with a fixed 15 twips to the pixel. It places every widget at its described geometry with `qt_font(control->font())` and builds the tab order with a local `previous` pointer. Nothing takes focus at start. Buttons forward straight to `m_program.click`, so if a handler disables the clicked button, Qt drops focus and the keyboard user has to hunt for it. There are no shortcuts, no accessible names and no buddies. The window itself has no context menu handler.

Zoom drives most of the restructuring. Layout has to be repeatable, so geometry and font move out of the constructor into a `set_zoom` that recomputes everything from the description at a given percent. It uses a zoom-aware `pixels(twips, zoom)` and `qt_font(font, zoom)` that probably live in a new zoom header alongside `kZoomSteps`, `next_zoom_step` and `previous_zoom_step`. I could scale with a transform or `QT_SCALE_FACTOR`, but recomputing from twips keeps each geometry an exact function of the description. That is what a test can check. The print surface also needs `set_zoom`, and `m_surface->setGeometry(rect())` must follow the resize. Zooming in checks the next step against the screen's available geometry plus the frame, and stops when it wouldn't fit. After any zoom, `keep_on_screen` clamps the frame's top-left into the available area. It does nothing before the window is visible, because frame geometry means nothing then.

For Ctrl+wheel I install an event filter on the surface and on every widget, so the wheel zooms wherever the pointer is, even over a text box. Smooth-scrolling devices send fractions of a notch, so I keep `m_wheel_angle` and step once per 120 units in either direction. Shortcuts are plain `QShortcut`s on the window:
- ZoomIn, plus Ctrl+= for the unshifted plus key.
- ZoomOut.
- Ctrl+0 to return to 100.
- Copy, which a focused QLineEdit consumes first. That is the behaviour I want: in a text box, Ctrl+C copies the box's text.
- Shift+F10, which synthesises a keyboard `QContextMenuEvent` at the focused widget's centre.

The platform Menu key already produces that event. Controls without their own menu let it propagate to the window, and `contextMenuEvent` pops up the surface's menu, deleting it on close.

Focus gets a `m_tab_order` vector, which replaces `previous` and gives me the order for recovery. The new `click` wraps `m_program.click`, holding the focused widget in a QPointer in case the handler deletes it. If that widget ended up disabled, focus goes to the next enabled widget in tab order, wrapping around. If none is enabled, the window itself takes focus. At construction, the first enabled widget in tab order gets focus.

For screen readers, each control description's options can carry `labelled_by` and `accessible_name`. I set the named label's buddy to the control, and set an accessible name when one is given. The cast to QLabel assumes `labelled_by` names a label; that is worth checking in the descriptions. I switch the widgets to `LineEdit` and `PushButton` from a shared controls header so Enter and Space behave consistently, and the launcher should use the same button.

Tests should assert that at several zoom steps every widget's geometry equals the scaled described rectangle, each font's pixel size is points×4/3×zoom/100, and no caption is cut off. They should also cover the accessible tree: the frame's name equals the caption, and controls read with their labels. Focus recovery after a self-disabling click and the wheel accumulation are worth pinning too.